Page requests to the platform's own host hang behind downloads from that host: once a few videos are downloading, a course list waits for one of the same capped connections. Kept-alive connections are also reused when the server has already sent unasked bytes or closed them, so a stray reply can be read as the next one, or a POST such as a password change can reach the server twice. The parser should accept bare LF line endings, refuse bare CR and 19-digit lengths, and stop counting chunk-size lines against the header limit. A request should wait for a connection only for a bounded time, and the client should honour a server's Keep-Alive timeout.

Today the pool keys its connections by origin alone and caps them with one constant, `HttpConnectionPool::kMaxPerOrigin`. A download and a list request to the same host compete for those slots, so six or twelve long video bodies can leave a page waiting for as long as the downloads last. When `lease` reuses a kept socket, it only checks that the socket is connected and that `bytesAvailable()` is zero. Bytes the server sent that Qt has not read yet, or a close still sitting in the kernel, pass that check. So the next request can be written onto a connection that is already finished, or its reply can be read from bytes nobody asked for.

I want connections grouped by lane as well as by origin. Each manager carries a lane with its own name, per-origin cap and longest wait, and the pool key becomes the lane name plus the origin. Raising the single cap would be the obvious alternative, but it only moves the point where downloads crowd out pages. Separate lanes keep the interactive requests apart. Because a request can now queue, its wait needs a limit of its own. When that wait runs out, the reply fails with a timeout whose message names the wait in milliseconds. The request's transfer time-out should not run while it is still queued; otherwise a short transfer time-out would fire before any connection exists. The tests move from the old constant to `kInteractiveLane.maxPerOrigin`. `kSocketBufferBytes` moves to the pool, which now owns the socket settings.

Before reuse, a kept connection has to be proven quiet. For plain TCP, I peek at the descriptor with a non-blocking `recv` using `MSG_PEEK`. That tells me whether unread data or an end of stream is waiting, and a socket with either is dropped rather than reused. TLS is harder, because the server sends unasked records such as session tickets. Those records are taken in first, and only real application data or a close disqualifies the socket. A record that has only partly arrived tells me nothing yet. Replacing a socket found closed before anything is written lets a POST go out on a fresh connection. A socket that closes after the server has read the POST must end the reply with `RemoteHostClosedError` and must not resend it, because the POST would take effect twice. A connection should also not be kept when the reply's framing is unclear: chunked together with a Content-Length, or a 204 that announces a body. When the server sends a `Keep-Alive: timeout=` value, the idle connection should be closed before that time runs out.

On framing, bare LF is common enough to accept wherever a line ends. A bare CR ends no line and is refused, whether it is in the status line, inside a header, or after a chunk size. A length may have at most 18 digits; more are refused rather than read as a huge body. Each chunk-size line is bounded on its own and probably should not add to the header budget that trailers share, so many tiny chunks followed by a trailer still parse.

The tests need a server that can act between requests from another thread: write unasked bytes once the client has read the first reply, or close at an exact moment. The client's handler blocks until the unread bytes or the close are really in the socket, which it checks by polling the descriptor without turning the event loop. That reproduces a busy GUI thread.

The tests should pin down that the second request gets its own body, that the server sees exactly one POST, that the queued request fails with a message containing "1500 ms" while only one request reaches the server, and that a page is answered within 15 seconds while six or twelve downloads are all held open.